When a client's ConnectTimeout is set and the user closes it from another thread during a pending connect, OpenConnection fails with a different exception (EIdClosedSocket) than it does with no limit set. A user's close should fail the same way with or without a limit. A connect that finishes within the limit should behave like any other connection.

Today, when OpenConnection gets -1 or 0 and ConnectTimeout is positive, it substitutes ConnectTimeout as the timeout. The handler then treats the client's default limit exactly like an explicit timeout and routes it through ConnectWithTimeout. That path probably notices the user's close differently, which is why the aborted connect surfaces as EIdClosedSocket instead of the EIdSocketError a plain blocking connect gives. I'd rather keep the blocking connect and bound it. So the client hands ConnectTimeout to the handler as a ConnectLimit instead of rewriting the timeout, and the client no longer needs IdStack.

In ConnectTo, an explicit timeout still goes through ConnectWithTimeout. A default timeout with a positive ConnectLimit sets the socket's send time limit, which also bounds a blocking connect, and then calls ConnectPeer. If that returns Id_SOCKET_ERROR with WSAEINPROGRESS, the limit ran out, so I close the handler to end the pending connect and throw EIdConnectTimeout. Any other result goes through CheckSocketResult as before, so a user's close yields EIdSocketError. After a success I lift the send limit to 0, so later writes aren't capped by the connect limit. The header comments on ConnectTimeout and OpenConnection need rewording to match.

The test should pin three things. A timed-out connect leaves the client disconnected. A later connect under the same limit reads "hi" from a peer. The aborted case throws EIdSocketError well before any hang.